The ZTP test sources drift from the project's formatting style. Several statements in the loopback harness and its neighbouring test files are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and some wrap early or line up continuation arguments one column off. These files should look exactly as the formatter leaves them, with no change in behaviour. A later formatting check or an unrelated edit then will not pull in noisy whitespace churn, and reviewers can see the real changes.

The Loopback constructor builds the ztp_server.py arguments with a hand-wrapped initializer list. It also spreads the ChildProcess constructor arguments over three lines and passes the ztp_phone.py argument list on a single line that looks too long for the column limit. In Loopback::phone, the continuation argument "ztp_phone.py" sits one column short of the opening parenthesis it should align with. In start_relay, the ChildProcess call splits std::vector<std::string>{} and the log path onto separate lines even though they fit together. None of this affects what runs. It is purely layout that a formatter pass would rewrite.

I want the result to be whatever the configured formatter emits, not my own taste. So I reflow to match it. The initializer list breaks after the opening brace and stays on one continuation line. The empty environment vector and the log path join on one line where they fit. The phone argument list breaks after the script name. The "ztp_phone.py" continuation gets aligned. Hand-tuning differently would just get undone on the next formatter run.

The same pass touches the other test files: the netlab fixture, the services test and the listen test. There the wrapping of string concatenations, the relay ChildProcess construction, the cases[] table and a wait_until lambda all change to the formatter's layout. I keep every token identical: same arguments, same order, same string literals, same timeouts. That matters because the raw JSON strings and the shell command built in camera() are easy to break by accident when reflowing by hand.

No test needs to pin new behaviour, since nothing should behave differently. The check is that the tests still build and the ZTP loopback, netlab, services and listen suites pass as before. Running the formatter in check mode over these files should then report no further changes.